The main window converts a batch of long URLs one at a time. The whole batch runs inside the start-button click, and the UI is kept alive only by pumping messages. Large lists therefore take a long time. Users want to choose how many conversions run at once, with the choice remembered in the settings. The batch should keep going in the normal event loop after the click, and the window should stay responsive.

Today the batch runs synchronously inside the generate click. The tests watch it through the message pump, which the batch calls after every row and during every pause. That design can't run several requests side by side. It also makes the window's lifetime awkward, because the start handler doesn't return until the batch is done. I'll give MainWindow a QtJobLoop member and pass it to BatchJob so the job's steps are scheduled on the Qt event loop. I'll add a parallelRequests() override backed by a QSpinBox limited to 1..kMostParallelRequests, saved and loaded as settings.parallel, and a batchRunning() helper so callers and tests can tell a batch is still under way after the click returns. The loop has to outlive the jobs it runs, so it is declared before the converter and batch members. The file converter window gets its own loop too. MainWindow's destructor has to delete any open FileConverterWindow first, because those windows use its converter.

The tests need to drive the loop pass by pass. They should pin down the caption sequence, which now ends with the idle "生成短网址" caption. They should check that the interval is read when a row ends, that stop shows "正在停止.." and ends after two requests, and that paste stays disabled while a batch runs.